When an editor saves the settings file with a UTF-8 byte-order mark at the very start, the first section header is no longer recognised. Its keys become unreachable, and the program can lose that section, such as the wallpaper options, when it writes the file back. The mark at the start should be ignored so the first section reads normally. A mark anywhere else must still be kept as text.

Today `TMemIniFile::Parse` starts at byte 0 and hands each line to `DecodeLine`. Its stateless UTF-8 decoder uses `ConvertInitialBom`, and a comment there says on purpose that the mark is kept as text. So the first line decodes as U+FEFF followed by "[First]", which is not a header. The keys under it are then not reachable as that section, and the second section parses fine. The existing test pins down exactly that behaviour, and it has to be rewritten.

I'll skip the three bytes in `Parse` only when the content (after the NUL cut) starts with them, and delete the stale comment. I won't drop `ConvertInitialBom` instead. Lines are decoded one by one, so without that flag the decoder would probably strip a U+FEFF at the start of any line, which would silently change values. The tests should show four things: a mark at the start lets "[First]" be read, a mark inside a value such as "b=" stays as U+FEFF in the text, a file holding only the mark has no sections, and the end-to-end startup test with CRLF lines keeps its folders and other settings.